The printer and job records we read from the cloud service are taken at face value. A "Measure" with an absurdly large axis, such as 99999999999x1x1, becomes a real build volume, so the plate's grid can grow without limit. Printer, G-code and model names are shown exactly as sent, including line breaks, direction-override characters and any length, so a name can break or disguise its line in the UI. A reply with tens of thousands of list entries is read in full. Build sizes, listed names and list lengths should stay within sensible bounds, and callers should be able to tell when a list was cut short.

Today `applyMeasure` splits the upper-cased "Measure" text, reads each part with `leadingInteger` and only rejects a value that is zero or negative. `leadingInteger` clamps to the int32 range, so an oversized axis comes through as 2147483647, and the existing test expects exactly that. `readPrinterInfo` and `readJobInfo` copy "PrinterName", "GcodeName" and "ModelName" with plain `readString`. `readRecords` walks the whole array and keeps every element that is an object.

The trouble is that all of these values reach the screen or the plate layout, yet none of them is bounded. I plan to put the limits in one new header, RecordBounds.h. It will hold an axis range of 1 to 2000 mm, a list cap of 1000 elements and a name cap of 64 code points, plus predicates such as `isBuildSize` and a `cleanName` routine. With one header, the other consumers of these records (progress, temperatures, times) can probably share the same bounds later.

For the measure, I replace the positivity test with `isBuildSize` on each of the three int64 values. If any axis is out of range, the record keeps its default 600 × 600 × 100 volume. I don't cap a single axis, because a partly trusted volume is worse than the default. For names, I add a small `readName` that reads the string and then replaces it with `cleanName` of itself. `cleanName` replaces invalid UTF-8, strips control and bidirectional embedding, override and isolate characters, and cuts at a character boundary. I apply it only to the three shown names. `RegistrationCode`, `JobID` and the status strings are sent back to the service, so altering them could break later requests, and they stay as read.

For lists, I loop by index over at most `MAX_LISTED_RECORDS` elements instead of filtering the whole array. The cap counts elements, not objects, so a long list with non-object entries among its first 1000 yields fewer than 1000 records. The constant is a size_t and the loop compares with rapidjson's SizeType, but 1000 fits, so the `std::min<SizeType>` is fine. Dropping data silently would mislead the user, so I add `listIsCut(reply, name)`, which is true when the named array exists and holds more than the cap. Where a caller should say that a list was cut still needs a look. I update the header comments to describe the cleaned names, the bounded measure and the first-1000 reading.

The account welcome line shows a server-supplied nick name too, so `welcomeText` runs it through `cleanName`. `showAccount` should set the label to plain text, so a name cannot be read as rich text.

Tests should pin the bounds exactly. 2000x1x2000 is accepted, while 150x150x2001, 99999999999x1x1 and the all-huge case fall back to the default, and the old int32-max expectation goes. Names lose "\n" and U+202E, a 5000-character name becomes 64 characters, and a RegistrationCode containing "\n" and a JobID containing U+202E stay untouched. For lists of 1000, 1001 and 10000 elements, both readers return 1000 records ending at the 1000th entry, and `listIsCut` is true only above 1000.